The overlay can only build a path by sending one point at a time. Each point is a separate command, and the whole line has to be drawn again at every step. That is fine for a path traced by hand, but a long computed line, such as a road's centre line, needs a way to appear all at once. The line-drawing module only exposes whole-path and step-wise drawing, though, so code outside it cannot draw a path segment by segment. Per-segment drawing and the start dot should be usable from other code, and the result must look exactly like a whole-path draw.

In this file, the work of drawing one segment is done by `Segment`: three one-pixel lines side by side across the segment's main direction, plus a square of the line's width at the `to` end. The start dot is drawn by `StartDot`, a ring disc and then a dot disc. Both sit in an anonymous namespace, next to the `Disc` helper. Only `DrawPathStep` and `DrawPath` can reach them. Once the overlay gains a command that shows a whole path from one call, its drawing code will need to paint segments and the dot on its own terms, for example incrementally or for part of a path. It probably should not re-implement this pen-and-square trick to do so.

So I am exporting the two helpers as `DrawSegment` and `DrawStartDot`, declared in the header next to `DrawPath`. The new names are clearer outside the file and follow the `Draw...` pattern already there. `Disc` stays file-local in a smaller anonymous namespace, because nothing outside needs a bare disc. I could instead add some "draw range of segments" entry point. But segment-then-dot is already the building block both current functions use, and exposing it keeps any new caller consistent by construction.

Nothing in the drawing logic changes. `DrawPathStep` still draws only the segment between the last two points when there are at least two, then the dot. `DrawPath` still draws every segment in order and then the dot once. Both return early on a count of zero. The header comment should state the invariant callers rely on: the segments drawn in order and then the dot look exactly like `DrawPath`. The dot is drawn last so it stays on top.

For tests, I want a check that drawing a path through the exported pieces, segment by segment and then the dot, gives the same pixels as `DrawPath`. Paths of one point should show the dot alone. Overlay-level checks for a whole path, a single point, and no points would cover the new command that builds on this.